The 多点计算参数 dialog should show a residual plot beside its common-point table. Today a dialog template has no kind of control that can hold a view the dialog builds for itself. The template should be able to name an empty area (class "ViewPane") that the dialog fills with its own view. When the window is resized, that area should grow along with the list, taking the extra room the way lists and tables do. The plot must stay beside the table as the window changes size.

In CControlHost, MakeWidget builds one Qt widget per ControlKind, and MakeWrapper pairs each kind with an MFC-style wrapper. Create then gives each control a layout role: ListView and ListBox get List so they take the spare room, group boxes and tab controls get Frame, and everything else stays Fixed. I am adding a new kind, Pane, parsed from "ViewPane" in the template. It needs cases in all three places, or the switch leaves it without a widget. A plain QWidget carrying a zero-margin QVBoxLayout fits best. The dialog can then get the pane's widget through GetDlgItem, add its own view to pane->layout(), and the view fills the pane. A plain CWnd is enough as the wrapper, because the dialog only needs the handle. The pane does not take focus, since the view inside handles its own input.

For the layout I give Pane the List role rather than inventing a new one. The test expects the list and the pane side by side to share the extra width evenly, each gaining 150 of 300, with both gaining the full 200 in height. The pane must also keep the list's y and sit to the right of it. When the window shrinks back to its template size, both must return to their original sizes. I still need to check that the layout code splits width between two List items that sit in the same row.